When the athlete picker is open on the home screen and midnight passes, its reassessment line keeps showing yesterday's state. It still says "Prossima rivalutazione: <today>" when it should say "Rivalutazione scaduta il <today>". The grid behind it already moves on to the new day. The open picker should update at midnight as well, so the athlete's status stays correct without reopening it.

HomeAthleteGrid already has a midnight_ timer. When it fires, it calls reassess() and refresh(), so the cards and the "Da rivalutare" chip count follow the new day. The picker that HomeScreen opens over the grid never hears about this, so its "picker-reassessment" label stays as it was drawn. I don't want to give the picker its own timer. That would be a second place computing when midnight is, and it could fire in a different order from the grid's. Instead I'll have the grid announce the new day through a dayChanged signal, emitted right after reassess() and refresh(). HomeScreen connects to it and calls picker_->refresh() when a picker is open. When none is open (picker_ is null), nothing happens. Emitting after the refresh means listeners see counts that already match the new day.

For the test I'll use Timestamp::ClockReplacement and start at 23:59:59.850 today, with a sheet due today. I open the picker by clicking the card and check that it reads "Prossima rivalutazione: " plus today's date. Then I move the clock to 00:00:00.005 tomorrow and wait for the label to become "Rivalutazione scaduta il " plus today's date. I also check that the chip still reads "Da rivalutare (1)".